Each sampled frame's point cloud is copied several times on its way to a publish. It is copied into the result history, copied again into the plugin's current records, and copied once more whenever a publish asks for the newest entry. At large clouds this copying is wasted time on the render path. The cloud should be made once and then shared. The benchmarks should show the cost at the full block size, which holds up to 1,000,000 points.

Today `ResultHistory` stores `PointList` values in its deque. `append(const PointList&)` copies the cloud, and `newest()` returns a full copy wrapped in an optional. `processJob` also copies the records into `currentRecords_` before moving them into the history. A cloud never changes once it is sampled, so holding it through a shared pointer to const lets the history, the current records and a publish all refer to one allocation. `newest()` then returns that pointer, or null when the history is empty.

An entry dropped when the history is full should be released after the mutex is let go. A large cloud's destructor should not run under the lock. A null pointer passed to append should be ignored. The viewer callback has to handle `currentRecords_` being null before the first result. `publish` only needs the type of `newest` changed, since its `!newest` check works for the pointer as it did for the optional.

In this benchmark, `append(points)` used to copy the cloud inside history. Under the new interface, taking the list by value would still copy, but that copy now happens in the caller. I make that explicit with `PointList(points)`, because it stands in for the worker handing over the cloud it sampled, and it keeps the comparison honest. I add a 1,000,000 argument to both benchmarks to cover the largest cloud the block holds. A test should pin down that `newest()` returns the same object that was appended, that it is null when the history is empty, and that capacity eviction still keeps the newest entries.